From the command line, `numbers download` always prints every occupied record. There is no way to pick out only the numbers whose validity window has already ended, or the ones that end soon. Operators have to scan dates by hand to find lapsed or soon-to-lapse entries. I want `numbers download` to be able to list only the expired records, or only those ending within a given number of days. A nonsense day count should be rejected as a usage error.

Today `numbers download` runs the exchange and prints every occupied record as CSV lines. Each line carries the end date and end time of the record's window, and the CLI test reads these as the fifth and sixth fields. Nothing filters on them. The window logic is already needed for the table view's counts and colouring. So the CLI should probably reuse that shared classification (expired, expiring, active, unrestricted, free, unknown) rather than parse dates a second way. I am adding `--expired` and `--expiring DAYS` to the parser and to the usage text. `--expiring` must be an integer from 0 to 3650, and anything else returns the usage exit code. The filter walks the CSV lines by row, up to `kRecords`, and keeps only rows whose window matches.

In the CLI test, I am using the restored module, whose seeded windows ended years ago. The test should check four things. First, `--expired` succeeds and prints at least one line but fewer lines than an unfiltered download. Second, every printed end date and time is earlier than the current time. Third, each line has at least six fields. Fourth, `--expiring soon` fails with code 2.